The rule that the left margin stops moving rectangles once margin mode is turned off is only pinned down for the checksum and for DECERA. DECSERA, DECFRA, the source of DECCRA and the cursor position report could still add the stale left margin without any test failing, and a wrong offset there would quietly erase, fill or copy the wrong cells. I want each of these covered, and each check should show that the cell at the stale offset is left untouched.

The current test leaves origin mode on, with margins at columns 5 to 7. It writes an X at the top-left of that region, which is row 5, column 5. It then turns margin mode off and resets the scroll region, checks a checksum over 5;5;5;5, and runs DECERA on the same rectangle. Besides the checksum reply, its only check is that cell (4,4) is blank. That passes if the erase lands on the right cell, but it would also pass if the erase hit a cell further right and the X had been blanked some other way. It says nothing about the other rectangle operations, each of which maps its coordinates separately.

I pull the set-up sequence into a shared string and run a small table of cases, each on a fresh terminal. Before each operation I print a '+' at row 5, column 9, which is four columns right of the X. For DECERA and DECSERA I expect a blank at (4,4), and for DECFRA with character 42 I expect '*' there. For DECCRA I copy the 5;5 rectangle to 1;1 and expect the X at (0,0). In every case the '+' at (8,4) must survive, so a stale shift toward that cell shows up as a failure. A fresh terminal per case keeps one operation's effects out of the next, and the case name goes into each failure message.

I also check the cursor side. After the same set-up, CUP 1;5 followed by DSR 6 should report 1;5, because origin mode is still on but the region now starts at row 1 and the margins no longer apply. The checksum check stays as it is.